With --all-formats, the scanner lists MP4, Matroska, WebM and transport stream files but skips WMV/ASF, FLV and Ogg video. Those files show up as plain rows with no duration, codecs or metadata. They should be read and reported like the other modern containers.

The header holds ReaderSet, with one instance of each reader that a loader reuses from file to file. It also holds the ReaderKind enum that the dispatch table keys on. Today ReaderKind stops at Ts, and then comes AviStreams, which is the catch-all AVI walk. The set carries Iso, Matroska and Ts as the modern readers. The Windows Media, Flash Video and Ogg readers therefore have no member that a table entry could point at, and no kind that names them. I'll include their headers, add CAsfReader, CFlvReader and COggReader members, and add Asf, Flv and Ogg kinds. The new kinds go before AviStreams, which stays the last, fallback entry. The dispatch table's order probably has to match this.

Beyond this header, RowSource and kRowSources grow to ten. The table grows to ten entries. The three existing hand-written modern entries become one templated ModernEntry, so the new readers don't repeat the same lambda. The --all-formats usage text and its loop over modern sources need the new kinds too. WatchStopFlag probably has to forward the flag to the new members as well; that still needs a look. The tests should pin down the WMV/ASF container naming, that a broadcast reports no duration, the FLV script nesting bound, and that reads never fetch past the file's size.